Drawing a strip in bands has two problems. After each band is drawn, every row of it is packed in full onto the one-bit surface, even when the strokes touched only a small part of the row. That repeats work across the whole swath width for sparse plots. Also, a band is drawn shifted up by its top row. Qt's floating-point rounding can then put a stroke edge that falls exactly between two rows on the other side from where direct drawing on the surface puts it. Banded output should be cheaper to pack and should match the surface dot for dot.

Today drawInBands clears the band buffer and, for each band, opens a QPainter on the band image with a translate of minus top. It calls drawListed and then runs the best whole-row packer over every band row into the surface. The packer turns each dot's top bit into a surface bit and leaves the band row white. Two issues follow. First, the translate: moving by a whole number of rows should cover the same dots, but Qt's floating-point arithmetic on shifted coordinates can round an edge sitting exactly between rows differently than on the surface. Second, packing reads all kSwathColumns dots of every row regardless of where ink could be.

For the coordinates, I keep Qt working in surface coordinates. I build a QImage whose origin lies top rows before bandBits, with the same stride and top plus count rows, and give the painter a clip rect covering only rows top to top plus count minus one. Rows before the band are never written, so the pointer arithmetic only has to be valid for the clipped range. Nothing is translated, so rounding matches the surface.

For packing, I could scan each row for nonzero bytes, but that still reads every dot, and that read is the cost I want to avoid. Since drawListed already knows each stroke's geometry, I record where strokes may ink. The row is split into pieces of 32 dots, 75 of them, held as bits in two 64-bit words. I keep one such pair per group of eight band rows in m_inked, reset per band. markInked takes a stroke's column and row span and widens it by m_margin, because wide pens reach past their vertices. It clamps the span to the band and to the columns and sets the piece bits across both words, taking care with the mask when the top bit is 63. Circles use their box, polylines their bounding rect, and solid segments their endpoints. I mark only when the index is a real band (index < m_bands), since the extra list past the last band is not drawn into this buffer.

When packing a row, I count the marked pieces. With none, the surface row is simply set white. Below 60, only the marked pieces are packed. From 60 up, the whole-row packer is probably as cheap, so I use it. The piece packer sets the output row white first and then, for each marked piece, writes its 32 bits and zeroes those dots. The plain form skips store and clear when a piece has no ink. The AVX2 form reverses bytes within each 8-byte group, takes the movemask, inverts it and always stores and zeroes. Both rely on an invariant: unmarked pieces are already white in the band, so they need not be read. That holds only if the marks are conservative and every packer leaves what it reads cleared.

I also need a public PackBandRowPieces entry beside PackBandRow so the two forms can be tested directly, plus the m_inked member, the markInked declaration and array includes in the header.

Tests should check that packing by pieces gives the same bytes as whole-row packing and leaves the dots zero, in both the plain and wide forms. Some extra white pieces should be marked as well. Another test should show that an unmarked piece holding ink is neither read nor cleared and comes out white, while the marked last piece, 74, is packed correctly. The band drawing cases should add wide strokes, since those are where an undersized margin would drop ink.